The main window's file handling does nothing today. The file-part handlers are empty stubs: open, save, save as, delete, quit, rename user, folder choice, clearing settings and the close sequence. Start-up and the first paint also do no work, so a user cannot open or save table files, the folder and file lists stay empty, and closing never offers to save. The window needs to do this real work at start-up, on first paint and on close. Tests must be able to drive it, including a start-up that ends the program immediately, without the process really exiting.

Right now the main window's header declares the file commands, and the file that implements them defines each one as an empty body. verbindeDatei wires nothing, and FormCreate and FormPaint are no-ops. closeEvent only accepts the event and emits Geschlossen. paintEvent sets Label3 to today's date and then paints. So nothing here ever opens a file, builds the folder list, asks the user anything or offers to save on close. I need to fill these in. The header has to grow the helpers and state they depend on.

The work splits into pieces the handlers share. BaueOrdnerliste builds the folder list and also consumes a year that Save As may leave pending, which I keep in AusstehendesJahr. WendeOrdnerauswahlAn rebuilds the file list from the stored folder filter through FuelleDateiliste. SchreibeAnsicht writes what the view shows and throws VeltaroFehler on failure. AbsoluterPfad resolves relative setting paths against the working folder, and Katalogordner adds the per-user folder name to it. IstVorlage checks for a separator-wrapped "Vorlagen" segment in the document path. Name entry, the remark question, the date question (Wenn_Datum_Frage with a by-reference continue flag) and the blood-group label position get their own members too. Several start-up and close conditions also need flags: ErsterPaint, BeendenMarke, WoandersGestartet, SpeichernAusstehend, DatumBestaetigt and SofortBeendet.

Two things could go wrong. First, FormPaint opens files and shows questions, and running modal dialogs inside a paint event is asking for trouble. So paintEvent calls the base paint first and then queues FormPaint with a queued invocation wrapped in mitFehlerbox. A private paintGeplant_ guard keeps a burst of paints from queuing it more than once. Second, start-up can decide the program must end at once. Calling exit directly would kill a test runner. Instead I add a std::function beenden to Umgebung, which tests can record. BeendeSofort calls it and sets SofortBeendet. closeEvent skips FormClose in that case, and starteVeltaro returns 0 if SofortBeendet is already set after ErstelleFenster. How that return interacts with the window and dialogs being torn down still needs a look.

On close, FormClose may throw VeltaroFehler when the save fails. In that case I show the message through the dialogs and ignore the event, so the window stays open and nothing is lost. Any other close accepts and emits Geschlossen.

The dialogs need reaching from helper code, so I add thin accessors dialoge(), einstellungen() and heute() over umgebung_. ErstelleFenster takes the whole Umgebung instead of three loose arguments, and a TMainFormUmgebung alias keeps callers from spelling the nested type. setzeDialoge clears the name dialog's field and loads the user name from the settings. It connects OK and Cancel, focuses the field when the dialog is shown, and calls verbindeDialoge. The options file gets stub bodies for verbindeDialoge and the two template-open handlers so it links. The editing and info parts also get their declarations now: arrow click, info-view mouse handling, link clicks, hints, lexicon lookup, and the date-field key filter. Their bodies live in their own files.

Tests should pin down several things. The first paint runs FormPaint exactly once, after the paint rather than during it. A start-up that ends immediately calls beenden and never runs FormClose. A failed save during close leaves the window open and shows the error. Opening and saving round-trip a table file. The file list follows the stored folder filter. IstVorlage is true only for paths containing the separated "Vorlagen" segment. Relative setting paths resolve against the working folder.